The application's own interface is in Simplified Chinese, but the parts Qt draws are not. File dialogs, the overwrite question and message box buttons appear in English unless the user happens to run a Chinese locale. Even under that locale the file dialog names a folder's type in English. Our own refusal messages, such as the ones for a missing folder or a read-only file, are also still English. Separately, forms set to appear in the screen centre land off-centre once the window manager adds its frame. Everything should read Chinese regardless of locale, and centred forms should really be centred.

Today Initialize only sets the window icon from ":/MAINICON" and the desktop file name. Nothing installs a translator or fixes the locale, so Qt's built-in texts follow the user's environment, which usually means English. RefusalOf builds its two messages, for a folder that does not exist and for a read-only file, as English literals. Those literals have to become Chinese to match the rest of the program.

For Qt's own texts I want the Simplified Chinese translation whatever the user's locale. So I set QLocale's default to Chinese/China, because the file dialog names file types from the MIME database in the default locale's language. I then load qtbase_zh_CN from QLibraryInfo's translations path into a QTranslator member. One gap remains. Qt 6 moved the file dialog's "Folder" type text into the QAbstractFileIconProvider context, and the shipped translation has not caught up, so folders still read "Folder". I fill just that one text with a small QTranslator subclass that answers "文件夹" for that context and source and returns empty for everything else. Its isEmpty must return false, or Qt may skip it. Qt asks the translator installed last first, so I install the gap-filler before the real file. That way Qt's file wins wherever it has a text. If the .qm file does not load, I install neither and Qt stays English. The header comment should say so. I don't want a half-Chinese dialog showing a Chinese "Folder" among English labels. The translator members go in TApplication's header along with the QTranslator include.

For centring, showEvent currently reads frameGeometry() and moves within screen()->geometry(). On X11 the window manager adds its frame only when the window is mapped. At first show, frameGeometry is therefore just the client size and the form lands offset by half the frame. It also centres on the full geometry rather than the available area, so it ignores panels. I could defer with a single-shot timer, but that races the window manager. The first Expose of the QWindow is the moment the frame is actually known.

So I centre once at show time on availableGeometry, remembering the frame margins I allowed for in centred_frame_. I then install an event filter on windowHandle(). On the first Expose with the window exposed, I remove the filter and centre again, but only if the margins have changed. I also skip that second pass if the window is no longer in the normal state, so I don't disturb a maximised window. I place it through QWindow::setFramePosition rather than QWidget::move, because the widget learns of a new frame only when it next moves.

The position arithmetic goes into a free function, CentredFramePosition, which takes the available rect, the client size and the frame margins. It returns the frame's top-left, with the halved offsets truncating toward zero. Keeping it free makes it testable without a window manager.

A test should pin down CentredFramePosition for zero margins, for asymmetric margins such as a tall title bar, for an available area that does not start at the origin, and for odd leftovers, to fix the truncation. For the texts, a test could check that a Qt translation of "Folder" in QAbstractFileIconProvider yields "文件夹" once Initialize has loaded the file. It could also check that RefusalOf now returns the Chinese messages.